Tests that drive the whole program with a real engine can fix the engine's phrase and luck-sound picks only after the program is built. They do it by reaching through the game services to the engine itself. The pick should be given as one of the parts the program is built from. That keeps those runs repeatable from the start and stops game services handing out the engine just for tests.

Right now GnuVB sets uniform_ to the platform's QRandomGenerator in its constructor. Tests replace it afterwards with setRandom. For a whole program, the EngineProgram fixture calls program->gameServices().engine().setRandom in SetUp, after the program exists. That is the only reason GameServices exposes engine(). Anything that picks before that call uses the real random source. I want the pick to go into the constructor instead. GnuVB takes an optional std::function<double()> and falls back to the platform generator when it is empty. ProgramParts and GameServicesParts each carry an enginePick that is passed down unchanged. That lets me drop both setRandom and engine().

An empty function has to mean the real random source, so default-built parts behave as before. Callers change as well. The fuzzer passes its fixed 0.5 at construction. The GnuVB unit tests still switch picks partway through, so they give a lambda that forwards to a replaceable pick member, which must be declared before vb. EngineProgram sets enginePick in adjustParts. Tests should check that the fixed pick gives the same phrases as before, for example 0.5 picking the fourth of seven.